The command-line tool logosmith-cli cannot report which version it is. Running it with --version is not recognised today, which leaves scripts, packagers and bug reporters without a quick way to check the installed release. It should print its name and version and exit successfully, and the usage text should mention this option next to --help.

Right now main checks for an empty argument list or --help/-h, prints the usage and exits with 2 or 0, then goes through logosmith::cli::subcommands() looking for a matching name. Anything else, --version included, falls through to that subcommand lookup, so there is no way to ask for the version. The other programs are getting the same option, all built on the LOGOSMITH_VERSION value. The simulator prints "mrx310-sim <version>", so this tool should print "logosmith-cli <version>" on stdout and return 0 to match.

I handle it as an early check right after the help check and before the subcommand loop. That way no subcommand can capture the name, and it stays apart from the subcommand table, which holds real commands with usage and summary text. I also add a second line to printUsage so that --version | --help appears. This probably depends on LOGOSMITH_VERSION being defined for this target, which I need to confirm in the build files. A test should run --version, check for exit status 0 and the exact "logosmith-cli " prefix on stdout, and check that --help output now lists the option.